The daemon's end-to-end tests start it with standard error as a plain pipe. That is not how anyone runs it in the foreground, so they no longer match where the log goes. At a terminal the daemon should keep a copy of its log on standard error. Without one, it should print nothing there and send warnings to the system log, which a development root keeps under itself. There is also no end-to-end check that on OpenWrt the configuration is read from and saved back to the UCI package. These behaviours need tests.

Today `spawnDaemon` gives the child two pipes, one for standard output and one for standard error, and the tests read what the daemon printed from the error pipe. The daemon is meant to copy its log to standard error only when that is a terminal. Under the present harness the existing tests would therefore see nothing, or would be checking a path that no real foreground run takes. I want the default spawn to look like a foreground run. So standard error becomes a pty, opened with `openpty` and a `cfmakeraw` termios. Raw mode matters here: without it the line discipline would turn "\n" into "\r\n" and echo input, and string matches such as the start-up line would break.

I could have the daemon write to standard error whenever a test asks it to, through some override. That would test a mode users never hit. A real pty tests the actual terminal check. I keep the old pipe behind a `ttyErr` argument that defaults to true, so the non-terminal case stays reachable with one extra argument. Existing callers keep working unchanged.

A pty changes how the output ends. Once the daemon closes the slave side, `read` on the master returns -1 with EIO rather than 0. So `drain` has to treat any error as the end. The exception is EINTR, where it should retry instead of cutting the output short. In the child, after the `dup2` calls, I also close the original `out[1]` and `err[1]` descriptors. That way the daemon holds only fds 1 and 2, and its exit really closes the slave. I still need to confirm that the parent side of `spawnDaemon` closes its copies of the write ends. If it does not, draining the master will never finish.

For the no-terminal path I bind a datagram Unix socket at `dev/log` under the temp root, acting as the system log. First I check that the path fits in `sun_path`, since temp directories can be long. Then I spawn with `ttyErr` false and wait with `poll` up to 5000 ms for one message. The default portal on 8080 with no password should produce a warning. The message should start with "<132>" and carry " dorv[pid]: " followed by the warning text. After SIGTERM the daemon should exit with status 0, and its standard error must be exactly empty. That empty check is what shows the log stays off a non-terminal.

The OpenWrt test builds a root containing an `etc/openwrt_release` marker and an `etc/config/dorv` package. The package has a known option, an unknown `typo` option and one profile. Because the rooted run directory differs from the default, saving device defaults should write `run_dir` back into the package. I poll for that, up to 200 tries of 20 ms, then wait 200 ms more before SIGTERM so the write has settled. The test pins four things. The OpenWrt start-up notice appears. The start-up line reports the file backend under a development root. The unknown option gets a warning. The saved package keeps `socks_port '1081'` and the profile section, adds `run_dir` pointing under the root, and no `config.json` is created. The includes for poll, pty, socket, un, termios, cstring and `base/text.h` (for `Contains`) follow from this.

One risk is timing. Both new tests depend on the daemon reaching a point before a deadline. I keep those deadlines generous, but the system-log test asserts that its poll returns within its deadline. The tests also assume nothing else is bound to port 8080 under the test root. That probably holds for the existing daemon tests too, but it is worth a look.